A batch run with several jobs often gains little from them on short inputs. New worker threads begin on the processor of the thread that made them, and they can stay there, sharing it, for milliseconds before the scheduler spreads them out. A batch of a few thousand hands is finished by then. Workers should spread across the available processors from the start. Afterwards each worker must keep the full set of processors the program was allowed to use.

Today startWorkers just emplaces jobs()-1 threads that call work(). Each inherits its creator's CPU, and the scheduler only moves it later. My fix is to capture, on the creating thread, the allowed set and an ordering of allowed CPUs beginning at sched_getcpu(). Each worker j then pins itself briefly to the j-th CPU in that ordering, wrapping round the set, which makes the kernel migrate it at once, and then restores the whole allowed mask. I prefer this to leaving the worker pinned, because a permanent pin would fight other load and override any affinity the user set. If sched_getcpu or sched_getaffinity fails, or the current CPU is not in the set, the count stays zero and nothing moves. The same happens for j%count==0 or a single CPU. If the pinning call fails, the worker stays wherever it is.

The test should show that whatever j is, including j past the CPU count, the thread ends with exactly the affinity mask it started with. This needs the batch header included in the test file. Worker 0 is the caller itself, so it is never moved.